Typing into a page currently accepts anything. Alt with a letter that opens no menu types the letter, even though Alt combinations should be commands, never text. Characters that Shift-JIS (CP932) cannot hold, such as emoji, Hangul or 𠮷, go into a document that cannot save them. They should be refused whether they arrive from a key, an input method's commit or a paste. A warning should name each offending character, the selection should be left alone, and nothing should be recorded. Separately, the tab-stop setting should be checked against how wide a tab is actually drawn, at startup and on every new page.

Right now an Alt+letter key that no menu claims falls through to the editor and types its letter. That happens even when the platform sends no text, because the editor synthesizes it from the key code. The current test pins exactly that: "abqqY", followed by an undo. I want the opposite. Alt+Q with or without text, Alt+Shift+Y carrying "Y", and Alt+3 carrying "3" all leave "ab" untouched. The one-character selection at 1 stays put, the page is not modified, and the log's RecordCount stays at 0. A letter that does open a menu must not type either, and the menu gets closed in the test.

The larger gap is encoding. Documents are held as CP932, but the editor takes Unicode from key events and from QInputMethodEvent commits, and nothing checks whether every character survives conversion. I have to catch this on two routes. One is a plain key whose text is, say, 😀. That should be refused before it types over the selection, so the text stays "ab" and the selection length stays 1. The other is an input method commit. That one is awkward, because by the time the commit arrives the composition has usually already deleted the selection as it started. I can't pretend otherwise. The test should accept that the selected "b" is gone and the page reads "a". What I must also guarantee is that the editor widget's own text agrees, "a", so the Scintilla side and the page control never drift apart. The rejected commit has to be thrown out whole, not partly inserted with the bad characters dropped. Half a commit would be worse than none.

The warning should say which characters are the problem. The message is "次の文字は Shift-JIS で保存できないため、入力できません。" followed by a newline and the offending characters separated by spaces. For the commit "絵文字😀と한글と𠮷野家" that is "😀 한 글 𠮷". This means I need to work in code points, not UTF-16 units. 😀 and 𠮷 are surrogate pairs, and splitting them would print garbage. Characters CP932 does hold, like 絵文字 and 野家, must not appear in the list. The key path produces its own box, so after both attempts there are exactly two boxes. A follow-up commit of just "絵文字" then has to go in normally, giving "a絵文字", and must raise no third box. Paste should share the same check and the same message text. Its test expects an unchanged buffer, no record, an unmodified page, and an MB_OK | MB_ICONWARNING box. Sharing one helper for finding and formatting the unsupported characters keeps the wording identical everywhere.

For tab width, the existing test reads SCI_GETTABWIDTH. That only proves a number was stored, not that a tab is rendered that wide. A page created before the settings load, or one that never gets the value pushed, could still report the right number through some other path. So I'll measure what is drawn. I'll put "a\tb" into the page and compute how many columns the tab spans, using a shared guitest::DrawnTabColumns helper that the options dialog tests also use. That covers 4 by default, 6 after Configure, and 6 on a page made with mnuMakeNewFile.

I prefer refusing at the input boundary over sanitizing on save. Silently losing characters at save time would surprise the user much later and far from the cause. Refusing at input tells them immediately which characters are at fault.

Edge cases to keep in mind are repeated characters in one commit (probably list each once), an empty commit, and preedit strings, which are not commits and should not be judged. The tests here pin down the key path, the commit path including the lost selection, the exact message text and box count, and the drawn tab width.